When the database server refuses a statement in an upgrade script, the upgrade today probably goes on anyway. The statements before it stay applied, the script can be recorded as applied, and the scripts after it run on a schema that lacks what they need. Nobody is told which script failed or why. What is wanted is that a refused script leaves nothing behind and is not recorded. The scripts after it should not run, and the upgrade should report the script and the server's reason. A later upgrade, once the cause is fixed, should apply it. Separately, waiting for another workstation's upgrade should leave no errors in the server's log, because administrators read those as faults.

The upgrade tests already cover scripts that fail partway. `falhaNoScriptNaoBloqueia` expects `AtualizarBanco` to succeed and the version to reach "3". The old `falhaNaoBloqueiaOsSeguintes` in the SQL-splitting tests pinned the idea that a failing statement does not stop the ones after it. That fits statements that create something already there. It does not fit a statement the server truly refuses. If the earlier statements of that script stay, the script gets recorded, and the later scripts run, the schema ends up half-built. A later upgrade would also never retry the script.

I want to pin down the new contract with a script that really fails. A SQL-language function is checked when it is created, so a body that reads a missing table `pendente` gets refused. In that case `AtualizarBanco` returns false and `Desistiu()` stays false, because nobody gave up waiting. `versaobanco` stays "0". `scriptaplicado` holds only `0000_teste.sql`. None of `antes`, `depois` or `seguinte` exists, and neither does the function `lida()`. This covers what came before the refusal, what came after it in the same script, and the next script. `Falha()` returns the Portuguese sentence naming `0001_teste.sql` with the server's message appended, and the error log file names the script. I then create `pendente` and run a fresh `TDMAtualizacao` on the same list. `Etapa` should fire for 1 and 2 exactly once each, `Falha()` should be empty, all three tables should exist, and the version should be "2". This checks that the refused script was truly left unrecorded and is retried.

The second concern is the wait for another workstation. `duasEstacoesAoMesmoTempo` currently detects that the second station is waiting by polling `pg_locks` for an advisory lock that is not granted. That only works if the waiting session blocks on the lock. A blocking wait that gets cancelled, or one bounded by a timeout, probably leaves errors in the server log. A wait made of repeated non-blocking attempts leaves nothing there, but it also leaves no ungranted lock row to poll for. So the test has to learn about the wait from the code itself. The `AguardarOutraEstacao` hook is the honest signal. I set an atomic `esperando` in it, return true to keep waiting, and loop until `terminou` or `esperando` is set.

To pin the log requirement, `esperaSemErrosNoServidor` opens the test cluster's `server.log` beside its socket and seeks to the end. If the log is not there, it skips rather than fails, since not every setup keeps it in that place. Another connection holds `TravaSessao` on `ChaveTrava::AtualizacaoBanco`. The hook records the waiting session's backend pid the first time it is asked, through the local connection name, which is what `NomeConexaoLocal()` gives the test. The hook releases the lock on the fourth question. The upgrade succeeds after exactly four questions, and no new log line carries `[pid] `. Filtering by pid keeps other sessions' noise out, though it assumes the cluster's log line prefix includes the pid.

I must check the edge cases. A pid of zero would make the filter meaningless, hence the `pid > 0` check. The question count has to match one call per waited step plus the one that ends it. In `duasEstacoesAoMesmoTempo` the hook runs off the test's thread, so it must not touch Qt widgets.

Other pieces move with this. The SQL-splitting test becomes data-driven around "whole or not at all". Refused statements undo the script, and "already exists" cases still land. The login test probably needs a case where a refused upgrade script keeps the login window open with the server's reason shown. The upgrade code itself has to run each script atomically and report the failure through `Falha()`. It also needs a wait that leaves no errors in the log.